A few statements in the settings tests and nearby code run past the project's line-length limit, which makes them awkward to read and review. In particular, the one that installs the failing-write hook does. Rewrap them to fit without changing behaviour.

In the held-changes test, the statement that saves the previous hook from orvek::io::set_safe_write_fault and installs a lambda puts the whole lambda on one continuation line. That lambda returns EACCES at SafeWriteStep::create and 0 otherwise, and the line runs longer than the surrounding code allows. The same shape shows up in the statistics-file test, with ENOSPC at the write step. The config warning and error streams in keep_damaged also overflow. I'll break after the assignment, open the call on the next line and give the lambda body its own line. That is the layout the formatter probably settles on, so it should stay stable on later runs. The alternative of a named local for the lambda would add a name for no gain.

Nothing else changes: the error codes, the steps, the restore of the old fault and the expectations all stay as they are. The existing assertions on Release, unsaved and ReadDword stay untouched, so no new test is needed. The tests just have to keep passing as before.